With a very stiff plate, the flexible (plate) pile cap should give the same pile-head forces, moments and head movements as the rigid cap. The combination case agrees. The two load cases with a distributed load and a soil movement along the piles do not: pile-head moments differ by up to about 1.2 % in case 1 and 0.15 % in case 2. The regression test tolerates this gap without explaining it. The two cap models should agree to about 1e-3 in every case. The plate point should also not depend on whatever p-y curve report or plot ran earlier in the same process.

Today CAPRUN builds the plate model of the cap, runs its passes through the plate hooks, and then runs CMPLT3 for the results. Each pile solution inside those passes starts from whatever state the pile was left in. The rigid-cap road does something different: each pile starts from the pile's closed state of this point. When the soil moves with a pile, some nodes have almost no relative deflection, and there the clay's modulus is nearly infinite. A solution that has closed on its deflections still carries a head shear that depends on its starting point. So the two roads converge to slightly different head moments. That matches the gap showing up only in the cases with soil movement and distributed load.

My fix is to give the plate the same starting states the rigid cap uses. First I call LLPWAL(NPILES, ISTAT) to set up each pile's closed state for this point, and return if it fails. Then I turn warm starting on with LLPWRM(1) for the plate's passes. A scope guard resets it with LLPWRM(0) on every exit, including early returns from the hooks. Before CMPLT3 I call LLPWRM(2), so the results pass starts from where the plate's own passes left the piles. pass_begin also calls LLPWRM(2) once it has rescaled SMPRP1 and SMPRP2, because new loads along the piles make the closed state a starting point rather than a result. The exact meanings of modes 1 and 2 live in the pile module, and I need to check them there. I considered tightening the solver's convergence tolerance instead, but it does not help: the dependence on the starting point survives convergence.

Separately, the p-y report and plot leave KPRTPY set when they finish. A following point in the same process would then treat the sampled moduli as the soil's. I reset KPRTPY to 0 near the top of CAPRUN, before the model is built.

The example test should check both load cases and the combination. Pile-head forces and moments should agree with the rigid cap to 1e-3 of the point's largest. Head translations and rotations should each agree to 1e-3 of their largest. That means parsing the six displacement columns as well as the six reactions, and dropping the per-case loose tolerances.